Adding a shape to a group that is rotated or flipped moves the shapes already in that group on the slide. To fit the new shape, the group's child area and its place on the slide have to grow. Once a rotation or flip is involved, the existing children no longer stay where they were drawn. This happens for a group inside another group too, and when a group scales its children. Inserting a shape should never visibly disturb what is already on the slide, however the group is turned, mirrored or nested.

When a new shape is placed into a group, the insertion code grows the group so the new shape fits. The existing `GroupsGrowAroundNewShapes` test pins this for plain groups: the group's `chOff`/`chExt` widen to cover the new child's bounds, and its `off`/`ext` are adjusted so old children keep their slide position. That adjustment probably assumes the group's child space maps to the slide by offset and scale alone. That holds only when the group has no `rot`, `flipH` or `flipV`.

A group is drawn as follows. A child point is scaled from `chOff`/`chExt` into `off`/`ext`. On a flipped axis it is mirrored about the centre `off + ext/2`, and then it is rotated clockwise by `rot` about that same centre. Growing the group moves that centre. If `off` is shifted by just the scaled change in `chOff`, the mirror axis and the pivot move with it. Existing children then swing or reflect to a new drawn spot, because growing to the left on a flipped axis means growing to the right on the slide. The fix has to pick the new `off` so the old content's drawn position is unchanged. To do that, I take the new child-area centre and push it through the old group transform, including flip and rotation, to find where the new centre must be drawn. Then I set `off` to that point minus half the new `ext`, while `ext` itself grows by the scale factor. This keeps the transform's own definition as the reference, which I prefer to special-casing each flip or quarter-turn. Quarter-turn special-casing would still fail for 30 or -45 degrees.

Edge cases follow from that. Offsets are whole EMU, so rounding can move a child by a fraction of a unit, and the test should allow that but no more. A group whose child extent differs from its place, such as a 2000-wide place over a 1000-wide child area, has to scale the growth before positioning. Nested targets are the hard part. Growing the inner group changes its `off`/`ext` in the outer group's child space, and that likely forces the outer group to grow as well. Both steps then need the same rotation-aware treatment, or the outer's shape drifts. I still need to check that the code that propagates growth upward goes through the same path as the direct case. Zero child extents should fall back to a scale of one, not divide by zero.

The test needs a small independent model of how a transform is drawn. It applies the scale, the flip about the centre and the rotation about the centre in long double, and reads every `a:xfrm` back out of the resulting slide XML. Parsing the XML with simple patterns keeps the check separate from the code under test.

I'll build a fixture with an outer group holding one shape and an inner group holding another. I'll insert a shape that reaches past the existing content on every side (`TransformSummary{-700, -500, 2600, 2400}`). The test then asserts that the grown group's `chOff` and `chExt` equal exactly that box. It also asserts that three corners of each existing shape are drawn within 1 EMU of where they were before. Two opposite corners plus a third are enough to catch a translation, a mirror or a turn.

The cases should cover plain, rotations of 30, 90, 180 and -45 degrees, each flip and both together, rotation combined with a flip, a scaled outer group, and several nested combinations where both groups are turned, the inner group is half-turned and flipped, or the outer is flipped and scaled. Each assertion carries the case name, and the corner checks also carry the before and after coordinates, so a failure says which transform broke.